The walk benchmark's corridor finder casts rays against the BSP tree from cell centres. This depends on the tree's ray tracing and cell bounds. I want the walk chosen from the same portal data the visible-set query uses, so it runs down open space the viewer actually treats as rooms and corridors.

Today corridorWalk takes a BspTree. It builds the scene box from treeBounds' cell faces and, for every cell centre at half height, traces a ray along +x. The longest free distance less half a cell becomes the walk. That ties the benchmark to traceRay and tree_worth. It also makes the benchmark build the VisibleSetQuery separately, after the path is chosen. The query already knows the box (the portal set's boxLo and boxHi in world terms), which leaf a point is in, and each leaf's portals. The inside of a wall has no portals, so a leaf with portals counts as open.

So the function should take the query instead. Along each row's centre line at half height, it steps in x at a fine stride (cell/40). It finds the longest run of open leaves and trims half a cell at each end. The walk is empty when the trimmed length is not positive. A run still open at the box's far edge is never closed, so it is probably ignored; that is worth checking. The caller now has to build the query before calling the function. A test should pin down that a known maze gives a non-empty walk whose eyes all lie in open leaves.